Two gaps in the configuration window's transmitter commands. First, a send overwrites the transmitter's configuration with nothing kept of what was there before. There should be an option in Preferences to keep a backup of the transmitter's bytes before each send, in a chosen folder. With that option on, the send should write only what differs. Second, Compare only lists the differing items in a message box, so the user cannot act on them. Compare should show the differences in a table, and let the user take the transmitter's values for the checked items or send those items.

Today CmCompare reads every item, runs CompareValues against Items, and shows ComparisonText in a MessageBox. The icon is Information when nothing differs and Exclamation otherwise, and the function returns differences.empty(). That is the end of it. If the user wants the transmitter's value they retype it. If they want the file's value on the transmitter they send the whole configuration. CmSendfile builds a plan, confirms it, and runs engine.SendConfiguration(items) inside a TransferRunner. It records bytesWritten from the progress, verified from readAfterWrite, and the last message on failure. Nothing of the old transmitter contents survives.

For Compare, I keep the empty case as it is: the same message, and a return of true. When items differ, I open a CompareDialog built from CompareRows(Items, read). After exec I read the checked item indices and the choice. TakeValues copies only the chosen entries of read into a ReadValues sized to Items and leaves the rest empty. It guards against an index past read.size(). It then calls ApplyValues, marks the window Modified, refreshes the simple form if one is up, and updates the client area, the way an edit does. If nothing was applied it returns early, so DataModified stays false. SendChecked builds a plan through PlanSend with the chosen indices. If the plan is refused I show its refusal. Otherwise the send goes through the same path as a normal send. CmCompare still returns false whenever there were differences.

For that reason I pull everything after the confirmation out of CmSendfile into SendPlanned(plan). Compare skips the confirmation because the user has already picked the items. The "Configuration sent." message used to live in the MDI client's Forward. It now has to depend on what happened: for a backup send it reports the bytes written and the backup file. So SendPlanned stores sentText_, and the header exposes SentText(), which Forward shows. Compare shows the same text itself and then calls TellHistoryProblem, as Forward does.

The backup options are read when the send starts, through ReadBackupOptions, so a change in Preferences takes effect straight away. If keep is on and BackupFolderProblem reports something, I say so with "Nothing was sent." and stop before opening the transfer. Inside the transfer, SendWithBackup does the read-back, the backup file, and the differing writes, and fills a BackupSendResult. The history record needs care. On Done, bytesWritten is kept.differed, because only writes after the backup count and an unchanged configuration writes nothing. On failure it is 0 if no backup path exists, which means nothing was written, and progress.bytes otherwise. The record also stores the backup path. verified is true on Done, since this path checks what it writes. A Refused outcome takes kept.refusal as its message, and other failures still use the last UI message. After the transfer, a refusal with text is shown, because the backup failed before any write.

Preferences gets a Backup group with a Keep checkbox, a folder field whose placeholder is the default folder, and a Browse button. It is loaded from kBackupKeep and kBackupFolder. The save side probably needs a matching look.

Tests should pin down four things. Compare with differences shows a table and no message box. Only differing rows are shown until Show All is clicked. A row's cells read name, unit, address, file value, transmitter value, and "yes". Cancelling changes nothing, and DataModified stays false. Further tests worth adding: taking values marks the window modified, and a backup send records only the differing bytes along with the backup path.